When a port is opened over RFC 2217, the line settings (baud rate, data bits, parity, stop bits, flow control) are sent to the server, and data goes out straight after them. Nothing checks that the server applied them. Bytes can leave at the old settings, and a server that ignores or changes a setting goes unnoticed until the device answers garbage. Applying the settings should wait until the server confirms every one. The settings must be in force before any data goes out. If the server sets something else, the user should get a clear message naming each setting that differs.

Today `LineCommands` builds five COM-PORT-OPTION subnegotiations: rate as four big-endian bytes, data size, parity, stop bits, and flow control fixed at 1. `TReader::Feed` reads every subnegotiation from the server to its end and throws the contents away. That drops line-state and modem-state notifications, and it also drops the server's answers to our settings. Because the reader never keeps them, the port side cannot wait for the settings to take effect or compare them with what was asked.

The server answers a setting with the command number plus 100 and the value now in force. So the reader has to keep the subnegotiation body. I clear a buffer `sub_` on SB and append bytes while in `State::Sub`. On SE I look at it: if the first byte is the COM-PORT option and the second minus 100 falls in 1..5, I store the rest as that command's answer and set a bit in `answered_`. `Answered(command, value)` reports the stored value, and `ForgetAnswers` clears the bits before a new batch of commands. Everything else (other options, the notification commands) still falls through and is dropped. Inside a subnegotiation a doubled IAC stands for one 0xFF byte, which can easily appear in a rate, so in `SubIac` an IAC appends one 0xFF. Any other byte there returns to `Sub` without being stored. I cap the buffer at `kSubLimit` so that a misbehaving server cannot grow it without bound. A real answer is at most six bytes, so truncation only hits bodies we would ignore anyway.

The comparison has to encode exactly what `LineCommands` sends. I therefore pull the rate bytes, the parity code and the stop code into small helpers used by both. The old parity table mapped 0..4 to 1..5, which is just min(parity, 4) + 1, so the table goes. `LineAnswersDiffer` returns an empty string when all five answers match. Otherwise it joins phrases in Russian such as "чётность M вместо E".

Edge cases in the comparison are these. A rate answer of the wrong length still decodes to some number and differs as a string, so it is reported. A one-byte setting whose answer is missing or not exactly one byte counts as code 0 and shows as a mismatch. Parity codes above 5 and stop codes above 3 print as "?", so the name tables are never indexed out of range. Any flow-control answer other than 1 is reported as flow control switched on.

Other parts have to change with this. The header needs the new reader members and the declaration of the comparison function. A timeout constant is needed for the answers. `NetApplyLineSettings` must forget old answers, send the commands, and then wait for all five answers before returning; ser2net probably applies settings only as it processes the data after them. Received bytes met while waiting must still be fed into the reader and the pending data, and replies sent. A new error code covers a server that does not answer in time or sets the wrong values.

Tests on the reader alone should pin down several things. `Answered` is false before any answer and false again after `ForgetAnswers`. An answer of command plus 100 is stored per command, and a rate containing a doubled IAC is kept as a single 0xFF. Notification subnegotiations and out-of-range commands leave nothing answered. An overlong body does not break the parsing that follows. `LineAnswersDiffer` is empty when the answers echo `LineCommands`, and it names each differing setting, including odd parity or stop codes.